The explorer ribbon is registered under the identifier "Microsoft.Outlook.Explorer", which ties our mail host to another vendor's product name. Add-ins should ask for explorer ribbon markup under the host's own identifier, "MailHost.Explorer", and the tests should expect that name.

Today kExplorerRibbonId holds u"Microsoft.Outlook.Explorer". When an add-in loads in a host whose version starts with "14.", it logs "GetCustomUI Microsoft.Outlook.Explorer" before the explorer opens. The ribbon tests in this file check that log line. One test checks that it appears for 14.0.7015.1000, and another checks that it is absent for 12.0.6423.1000. The AddInLoading test inserts the same string at position 4 of its expected sequence. I want the identifier to be "MailHost.Explorer". Changing the one constant is not enough on its own, because not every place that needs the ribbon ID reads it from there instead of spelling the string out.

The tests compare against literal strings, not the constant, so each of them needs the new name. I update the positive and negative checks in this file and the string inserted in the AddInLoading expectation. The negative test for the older host is still worth keeping, because it confirms no ribbon is requested under the new name. I also plan to search the project for any other hard-coded "Microsoft.Outlook.Explorer", such as sample add-ins or docs. Those probably need the same edit. Add-ins that compare the ribbon ID they receive against the old string will stop returning markup, so that is worth noting for their authors.